The benchmark that compares our network layer against a raw epoll server times the two sides with two copies of the same driver loop. Each copy splits the clients into waves, starts a thread per wave, pumps its own server until the wave is finished and no client is still connected, joins the thread, and converts the elapsed time to seconds. Because the copies sit side by side, a fix to wave sizing or timing in one can miss the other, and the comparison quietly stops being fair. Both measurements should share one wave-and-timing loop, with only the server-pumping step differing.

RunOurs and RunEpoll each read a steady_clock start, loop `first` from 0 to kClients in steps of kWave with `count = std::min(kWave, kClients - first)`, spawn a thread that calls RunWave(port, uint32_t(first), count, window) and then sets an atomic `finished`, and pump their server until `finished` is set and nothing is left open. They then join the thread and compute the duration in seconds. The only real difference is the pump condition. RunOurs tests `server->clientCount > 0` and calls Network_Process. RunEpoll tests its local `open` counter, waits on the poller, and handles accept, read and close. Everything around those pumps is copied.

I'll pull the shared part into a function template that takes the port, the window and a callable serving one wave. The callable gets the wave's `finished` flag as a const atomic reference and returns once its wave is done. The template returns elapsed seconds, and both callers keep their own throughput formula, `double(kClients) * kPackets / seconds`. A template on the callable avoids std::function and keeps the inner loops direct. I could instead hand over a "still has clients" predicate plus a step function. But the epoll body does much more than one step per pass and keeps its ready list and buffer across calls, so letting each caller own its whole loop is simpler. It needs to sit above RunOurs, right after EchoEvent.

The lambdas capture by reference. RunEpoll's `open`, `ready`, `buffer` and `poller` live outside the callable, so they persist across waves as they do now. The wave thread's lambda also captures `first` and `count` by reference. That is fine because the thread is joined before the loop moves on. Timing still covers everything from the first wave to the last join, so the numbers should not change. To check, I'll run both modes and confirm they still finish every wave. I'll also confirm the throughput stays in the range it was in before.